tmxctl can only reach a TMX7450 reader on a COM port, so a reader behind a network serial module cannot be used from the command line at all. --port should also accept a module's IPv4 address, with an optional TCP port. Separately, slow links need a way to lengthen how long the tool waits for each byte of an answer.

Today the --port check in Main only passes names that ParseComName accepts, which means "COM" followed by digits. Bench::Connect turns those names back into COM numbers and scans each one, so an address is rejected before any connection is tried. Any per-byte wait is whatever the reader object uses internally, and the command line has no way to change it. I want the option check to use a parser that knows both forms: a COM name, or four dotted groups of one to three digits, each no more than 255, optionally followed by a colon and a TCP port from 1 to 65535. I'll leave ParseComName unchanged so the COM path behaves as before. The help text has to describe the address form and say that --port can be repeated.

For the wait I'm adding --timeout in milliseconds. CLI::Range will hold it between 1 and 600000. The default comes from the reader's kDefaultTimeoutMs, and the help text states it as 6000. Connect will need a Scan that takes a port name, and it will have to set a non-default TCP port on the library before opening. Tests should check the parser's edge cases: 256 in a group, an empty or six-digit port after the colon, port 0, fewer than four groups, and COM names still accepted.